The maildir folder's IMAP operations only report sequence numbers. EXPUNGE results and the first unseen message come back as bare numbers, and STORE results carry only the number. Callers that need UIDs cannot learn them, for example to send VANISHED-style responses or to keep their own num/UID view in step. They would have to re-query and guess. What is wanted is for these results to carry both the sequence number and the UID, and for callers to be able to get the folder's current UID list. The message-set argument and the uid flag should travel together, so a set is never read with the wrong numbering.

Today Folder::ExpungeReturnNums walks index_->UidsMids(), unlinks each deleted file and removes its index entry. For each one it records i + 1 - removed, the sequence number the client sees at that point in the expunge stream. GetFirstUnseenNum returns the rank i + 1 of the first row whose cur file lacks the S letter, or 0. The storeFlagsIter builds an ImapNumText from info.Num and the text only. In every case the row's UID, (*rows)[i].first or info.Uid, is right there in hand and then thrown away. That loss is the whole problem. Callers get a position with no stable identity.

I'll return a num/UID pair instead, osteltypes::ImapNumUid, from ExpungeReturnNums and GetFirstUnseenNum. ImapNumText gets a uid field filled from info.Uid. The alternative the code half-suggests is a second parallel method that returns UIDs only. That would mean two passes over the index, and the two lists could drift apart between calls. Pairing them in one result keeps num and UID from the same row of the same snapshot. For "nothing unseen" and the c.Done() early exit, a default-constructed ImapNumUid stands in for the old 0. So I need to confirm that the value type zero-initialises, so that num and uid are both 0. I'll also add GetUids, which returns the UID column of UidsMids after validateNumUidCache. Callers can then see the surviving UIDs in rank order.

The string set plus separate bool uid on CopyTo, GetFetchIter and GetStoreIter gets folded into an ImapMsgSet that carries the set text and whether it is UID-based. For CopyTo the separate uid parameter goes away entirely. GetStoreIter and GetFetchIter keep their bool uid too, since it also controls whether "UID n" is echoed in the response text. The point is that a set string never travels without its interpretation.

The edge cases are in the expunge numbering. When consecutive messages are deleted, each later one gets the same sequence number, because earlier removals shift it down. The UIDs, however, stay distinct. So the test case with two deletions must show nums {2, 2} but UIDs {2, 3}. A file already gone (ENOENT) is still reported. I'll keep that and just attach its UID as well. For GetFirstUnseenNum, rows whose file is missing from cur are skipped, so the returned num is the index rank, not a count of present files. I won't change that.

Beyond this header and the maildir implementation, the ImapFolder interface needs the new signatures and GetUids. The ImapNumText and ImapNumUid definitions need the added fields. Every other ImapFolder implementation and every caller in the IMAP command layer has to be updated too. I still need to look at which callers consume ExpungeReturnNums and GetFirstUnseenNum.

In the tests, ExpungeNumbersFollowTheSequenceNumbers should pin both the num and the uid of each expunged entry. It should check that GetUids afterwards gives {1, 4} and that GetFirstUnseenNum's uid is 1. StoreIteratorRenamesAndReports should check that the all-seen case yields num 0. The CopyTo and GetStoreIter tests switch to passing {"1:*", true/false}. That keeps the existing quota and trash expectations unchanged.